On systems without Fixedsys or MS Sans Serif, the layout's text renders in whatever face the style hint picks, and that face is often much wider than intended. Text then overflows or misaligns. Missing fonts should fall back to faces of similar metrics so the layout keeps its proportions.

Today pixelFont builds a QFont from a single family, sets a style hint and a pixel size, and relies on the hint for fallback. When FixedFont ("Fixedsys") or DialogFont ("MS Sans Serif") is not installed, the font matcher resolves TypeWriter or the sans hint to some generic default. That default probably has much wider advance widths than the bitmap originals, so a layout sized in pixels for those fonts breaks.

Rather than swapping the family names in the constants, I keep the requested family first and give an ordered fallback list with setFamilies. For the TypeWriter hint I list metric-compatible monospace faces, ending with DejaVu Sans Mono. For every other hint I list Microsoft Sans Serif, the Liberation, Nimbus and Arimo sans faces, and DejaVu Sans Condensed. The style hint stays as a last resort. Every non-TypeWriter hint goes down the sans path, so that branch should match how callers actually use pixelFont. A test should check that families() starts with the requested family and that the list depends on the hint.